The object layer includes and builds the error layer's Error objects directly, yet Error is itself a host class built on that same object layer, so the two depend on each other. I want clean one-way layering: value, then object, then error, then framework and expr. Raised errors must still carry the same code, text, selector and offending argument.

Today the late-binding code includes host/error/error.h and host/error/raise.h. It builds errors by hand with Error::fromCode, sets FuncSym, and for arity failures also sets ArgNum and ArgValue, then calls Raise. Meanwhile error.h pulls in host/object/object.h. That is a cycle, and forward-declaring Error would only hide it, because the object code still needs Error's fields. So I move object.h, gen_code.h and the raise declarations down into host/value. host/error keeps the definitions of the raising helpers. Object code then calls raiseCode with the code, the text and an options struct holding funcSym, argValue and argNum, and never names Error.

The fields must match exactly. FuncSym is set on every unknown-name and call-depth error. An arity error sets ArgNum to argCount + 1 and ArgValue to args[argCount]. Class-name lookups go through a new Object::className, probably so callers need not reach into ClassInfo. Every include of the old paths has to move, including err_string and the tests. Tests should pin that the raise helpers still fill GenCode, ArgValue and the message text.